When the command line builds a wheel, it reads very little from the project's pyproject.toml. It takes the name, version, description, readme, the first author, the home page, dependencies and entry points. Everything else is dropped. That includes requires-python, license, classifiers, keywords, optional dependencies, project URLs, maintainers and any authors after the first. Build-script placeholders fill the gaps, so a field the project never declared can still show up in the wheel.

The file is also only looked for beside or inside the package directory. A src/ layout, or a package inside a monorepo, is not found.

The wheel's metadata should match what the project actually declares.

Today find_project_file looks in two places only: the parent of the sources directory and the sources directory itself. A src/ layout keeps pyproject.toml two levels up, so it is never found. Such a build either asks for --version or picks up nothing. When a file is found, a missing [project] table, a missing name, or a name that does not match the package directory is a hard error. From the table, add_author copies only the first entry of authors, and nothing reads maintainers, license, classifiers and the rest.

For discovery, I want to walk from the absolute sources path up to the file system root and collect every pyproject.toml on the way, nearest first. The nearest file is not always the right one. In a repository with several projects, a file higher up may belong to a sibling or to the repository itself. So I take the nearest file whose [project] name, normalized, equals the package directory's name, and skip the rest. If no file matches, the first complaint I recorded is the useful error: no table, no name, or the name mismatch with both names spelled out. That error is raised only when no --version is given. With a version on the command line, the build goes ahead on that alone, as it already does when no file exists at all.

I don't want to reimplement PEP 621 validation for every field by hand. pyproject-metadata's StandardMetadata.from_pyproject already parses and checks the table, so I use it. The catch is a dynamic version, which the library would reject or leave unset. I deep-copy the data, set version to the one add_version settled on, and take "version" out of dynamic. I pass the project file's directory so readme and license files resolve. A ConfigurationError becomes project.fail with the library's message; anything else propagates.

Authors follow setuptools: a person with only a name goes into author, anyone with an address goes into author_email as "Name <addr>" through email.utils.formataddr (or the bare address), and each list is joined with ", ". Maintainers work the same way. The fields setup() has keys for but the wheel template does not go into a "project_metadata" dict: python_requires, license or license_expression (a string license is an SPDX expression, otherwise the text form), classifiers, keywords, extras_require as requirement strings, and project_urls. Empty ones stay out. The old add_author goes, since the library now covers it.

"project_metadata" is always set, even empty, whenever the command line reads a project, because its presence is the signal to the packer. The wheel-building side needs to treat it that way and drop placeholder author, home page and summary when it is present. It also has to know the field names, so kProjectMetadataFields there must stay in step with what I emit. The early returns, where there is no file or no matching file, carry the empty dict too. I still need to check what the packer does in that case. pyproject_metadata also becomes a runtime dependency, which needs to be declared.

Tests should cover several cases:
- A src/ layout where the file sits two levels up is found.
- In a nested repository, a non-matching nearer file is skipped in favour of a matching one further up, and the nearest mismatch message is reported when none match and no --version is given.
- Several authors, including name-only and email-only ones, give the setuptools-style strings.
- A dynamic version is accepted when --version is given.
- A license string and a license table map to different keys.
- Undeclared fields stay absent from the resulting metadata.